The output and autosave code reports results as bare codes from the shared result-code header. Tests and callers compare those codes with equality against rc::kOk and rc::kFileOpen. The project's error reporting is moving to a status object. The output tests, this autosave test included, should use it: check success with an ok query and check failures by their status code. Test coverage should stay the same.

The autosave test includes the old result-code header in one place. It compares a failed save's recorded result code with rc::kFileOpen, and it checks that two calls to writer.SaveAll on "same", plain and gzip, equal rc::kOk. SaveAll, AddUrl, PrintCurrent, the sitemap index writers and SaveUrlListFile are probably all being moved to return a status value. Once that happens, comparing them with rc constants no longer reads right and may not compile. The include has to change to the status header too. The sibling tests for the sitemap writer, sitemap index and URL list are being converted the same way.

For success I use EXPECT_TRUE on .ok() rather than comparing with a success code. That keeps the tests from depending on how success is spelled. For the failed autosave I still need the exact category, so the report's result.code is compared with StatusCode::kFileOpen. That depends on the report's result field carrying a StatusCode now. I should confirm this in AutoSaveReport and in FileWriteResult before relying on it. The checks on path, systemError being ENOENT, and the sequence numbers stay unchanged. Those checks still pin down that a failed tick reports the full missing path and that the other window's report is untouched. The concurrent-save test keeps requiring two documents and only complete .xml/.gz files.